When the app is killed, the session ends, or a save hangs while quitting, the changes made since the last good save can be lost. Today they survive only if a quit manages a last-moment rescue. Even then the rescued file does not say which version of the store file it builds on, so a later launch cannot tell whether it is newer than the store. The app should keep a recovery copy of unsaved work up to date while it runs. That copy should record which store file it extends. A launch should be able to restore from such a file, and a quit stuck on a save should be able to report its progress.

Today `ManagedObjectContext` only writes outside the store file in `rescueEverything`, which passes `*snapshot` by reference to `store.rescue`. `XmlStore::write` likewise takes the snapshot by const reference. Nothing records which store file a snapshot's changes rest on. `filesRescued` reads the rescue folders without regard to a save that may be writing. That is why a rescued or recovered file cannot be judged against the store on the next launch.

The lineage I want is the save marks. On `open` I seed `landedMarks` from the store's own `marksExtended()`. Each `saveInBackground` reads the mark out of its snapshot's metadata and pushes it onto `marksInFlight`. When that save's completion runs, I remove the mark from the in-flight list. If the write succeeded, `landedMarks` becomes just that mark. A snapshot taken while saves are still in flight holds every change of the last landed file and of each file being written, whichever of them ends up on disk. So the recovery record carries the union of `landedMarks` and `marksInFlight` rather than a single mark. A failed save drops out of flight and leaves `landedMarks` as it was, which is right, because the old file still stands. If the header carries no mark, the value falls back to an empty string. I keep it in both lists so the find-and-erase on completion still matches. Whether an empty entry in the recorded marks is harmless still needs a look.

Recovery files are written off the main thread by a writer that may outlive the call. The snapshot therefore becomes a `shared_ptr` for the store's `write`, `rescue` and the new recovery write, instead of a reference. That also lets me keep the last save's snapshot and its change count. When nothing has changed since that save, a quit can hand the same snapshot to the recovery writer instead of taking a fresh one. `writeRecovery` returns true at once when there is nothing unsaved and no save in flight. It returns false only when no snapshot can be taken. The writer is created lazily. I declare it just before `saves`, so the save queue is torn down first and the recovery writer after it, and no completion can touch a writer that is already gone. On each successful save it is told `changesWritten`, so it can drop a file the store now covers. `dropRecovery` says the same for everything. `recoveryIsCurrent` compares what the writer was last asked for against `changes`.

For a restore, `restoreFrom` lets the store load the recovered rows in place of the read ones and keep the old store file aside. It then rebuilds `tables`, `lastTaken`, `changedSinceTaken` and `nextStoreOrder` from those rows. Nothing of them is in the store file yet, so it sets `unwritten` and bumps `changes`, and the next save writes them whole. `filesRescued` now waits for the save queue to go idle, because the store judges rescue files against the file saves go to. For a quit that waits on a hung save, `saveSilentFor` reports how long the save has been silent, and is zero when no save is writing. `saveProgressPercent` clamps to 0..99 so it never claims completion, and it returns 0 when no expected size is known. `store.saveAsked()` is called only when no save is already writing.

Elsewhere, the store grows `writeRecoveryFile`, `marksExtended`, `loadRecovered`, the plan accessor and progress tracking. A `RecoveryWriter` class and the free `recoveryAsRescue`/`removeRecovery` helpers are needed. The app delegate needs a timer to keep the recovery file current, plus the launch-time restore path.

Tests should pin down several things. The marks recorded while two saves overlap must be the union. A failed save must leave the landed mark untouched, and a successful one must replace it. A restore must leave the context unwritten and make the next save write every row. Reusing the last save's snapshot must happen only when no change has come since. The recovery file must go once a save covers its changes. `filesRescued` must not race a save in flight. The progress percentage must stay below 100.